The title label in the configuration dialog is built from the program's version number. It should show the caption exactly as written, "Quorvane Ver 0.30   by Tobrenvale", like every other caption in the layout table. Today, whenever the version resource changes, the dialog's title text changes with it, so the layout no longer quotes the captions exactly, and the caption tests cannot rely on fixed text.

At present the kIdLblTitle entry in kLayout joins "Quorvane Ver ", the QUORVANE_VERSION macro and "   by Tobrenvale" into one string. That is the only reason the layout file includes version.h. The comment above the table says that captions are quoted exactly and that the title carries the program's version, so the title is the one caption that is built rather than quoted. I will write the title as a single literal, "Quorvane Ver 0.30   by Tobrenvale", keeping the three spaces before "by". Then I can drop the version.h include and rewrite the comment to say that the title is a caption like the others, not made from the version resource's number. The position and size stay 120, 3960, 4095, 255, and the parent stays kIdFraFileSel. Only the line wrapping changes.

Another option is to keep the macro and make sure it always reads 0.30. That would still tie the dialog to the build's version, which is the link I want to remove. Something else may still include version.h for the resource, so I should check that before touching the header. A test should check that the title label's text is exactly that literal, and the caption-fit tests should still pass at 96, 120 and 144 dpi.